Commands that change many lines of the memo's list at once, like loading a file and then cleaning it, show every step. Each edit calls onTextChanged, and each notifying edit calls onChange, so the view redraws again and again and listeners fire many times for what the user sees as one action. Such a command should show its result once and count as one change. Replacing all lines at once should likewise be a single change.

Right now LineList::changed normalises the lines and then calls onTextChanged and, if notify is set, onChange, every time. Every append, replace or remove therefore notifies right away. A command that makes several edits in a row, such as Button7Click loading a file and then cleaning it, redraws and notifies once per edit. I want a scoped batch. While it is open the list still changes at once, so count() and the lines stay current, and only the two callbacks are held back. I'd rather not give each command its own bulk mutator, because the command code is already written as plain edits. I'll use a depth counter so nested batches only release at the outermost end, plus two held flags. heldView_ is set by any change, and heldChange_ only by a notifying one.

Edge cases matter. Clearing inside a batch must still call onTextChanged but not onChange, the same as outside a batch. An empty batch must call neither. A message box may show the list mid-command, so the batch needs flush() to run what is held early. Ending the batch after a flush must not call anything again, so runHeld clears the flags with exchange before calling. I'll also add assignLines, which replaces the whole vector and raises one change, and keeps no trailing break on an empty list.

The tests should pin these down. Fifty appends, a nested replace and a remove give 49 lines, with zero callbacks until the end and then exactly one of each. A quiet clear in a batch calls onTextChanged but not onChange. An empty batch calls nothing. A flush fires early, and nothing more runs after it. Finally, assignLines counts as one change, including with an empty vector.